Loading a stored HNSW graph reads every neighbour cell twice. The first pass fully decodes each u32 varint only to find where the layout fields begin, and that costs load time on large graphs. The skip should be fast. Small one-byte values should also decode cheaply, and out-of-buffer faults must still be reported.

Right now decode_storage gets past the cells by calling r.u32() once per cell and throwing the value away. Every call goes through the general varint(5, 0x0F) path, which does width and overflow checks for values it never uses. The cell count can be very large. A varint ends at its first byte below 0x80, so stepping over n varints only means counting bytes whose high bit is clear. I want a skip_varints(n) on CompactReader. It reads eight bytes at a time with memcpy and uses popcount on ~word & 0x8080808080808080 to count terminators. It does this only while n ≥ 8, because a whole word might hold up to eight terminators and must not overshoot. After that it finishes byte by byte and throws kCompactEndOfBuffer if it hits the end. The values are not validated. That is acceptable because the second pass decodes them properly. I'll also inline a fast path in u32() for single bytes below 128. Those are common in neighbour lists.

The test should check that skipping k varints lands exactly where decoding k would. It should use mixed widths so varints cross word boundaries, and k values around 0, 1, 7, 8, 9, 63 and the full count. It should also check that over-skipping, and a buffer of only continuation bytes, both give end-of-buffer faults.